A key press whose release never reaches the operator input filter (because it was delivered to another window, or that window was hidden) leaves the key marked as held for good. After that, every later real press of the same key is treated as a repeat and does nothing. A key should count as still held only while its window is still showing and repeats keep arriving. A fresh press afterwards must act as a real press again.

Right now OperatorInputFilter records each press in keysDown_ and removes the key only when its release passes through. Any press of a key that is still in keysDown_ becomes PressStamp::Input::Repeat, with no further check. The released_ fallback works the same way: a press with the same timestamp as a recorded release restores the old KeyTaker, and nothing checks whether that taker's window still exists. So a release that goes elsewhere, for example to a dialog that closed or to another window, leaves a stale entry, and the operator's next real press is swallowed. Using the window's visibility alone is not enough, because the same window can still be open while the release was lost. I plan to store a lastMoment in KeyTaker, set at the press and updated on every event for that key except its release. A press then counts as held only if the taker's window is still alive and visible and the time since lastMoment is under a bound. A held key repeats many times a second, and the first repeat comes within about a second, so 1000 ms works as the bound. The released_ match also needs the window check.

I update lastMoment before the Press test, so repeats also refresh it. One consequence is that tests which run keys back to back with identical timestamps could now see a press as held. The held-key test therefore needs to deliver a small time gap first. Tests that click dialog buttons directly probably need to route the click through the pressed-on-what-is-shown helper. Tests should pin down two things: a press that comes after a lost release, once the window is hidden or after a pause past the bound, acts as a press; and fast repeats are still treated as repeats.